In a city card's clock menu, the entry that removes a clock has only a red icon. Its text looks like every other entry. The icon's red is also a fixed colour that ignores whether the light or dark theme is active. The remove entry's label should read in the theme's red so the destructive choice stands out. The other entries should keep the menu's normal ink, and all of them should follow the application palette.

Right now buildMenu adds the "Uhr %1 entfernen" action with a minus.circle icon tinted by a file-level constant, kDestructive (255, 69, 58). The icon is the only red thing, and that colour doesn't change with the theme. The menu is a plain QMenu, so every label is drawn with the same palette text colour. I'll drop the constant and take the colour from systemColors::red(themeOf(this).isDark). For the text I want a per-action override that doesn't touch the rest of the menu. A stylesheet on the menu would probably change how the whole menu is drawn and could fight the palette. Splitting out a separate widget action is heavier than the problem needs. So I'll subclass QMenu as CardMenu and override initStyleOption. When an action carries a dynamic property marking it destructive, I set WindowText, Text and ButtonText to the red, since I'm not sure which role the style reads for menu text. Unmarked actions and a null action just fall through to the base implementation.

The test should open the card's menu with two clocks configured and grab it. It should then count strongly red pixels to the right of the icon column, so the red icon doesn't count. The remove row should have some red pixels and the "Uhr 2: Berlin" row none. Grab coordinates need scaling for the device pixel ratio.